The line-packet decoder finishes and hands out frames by itself, so the frame assembler cannot tell how many of them reach the hand-out queue and how many are lost for lack of a free buffer. Line-packet frames should be counted in the camera's frame statistics the same way raw frames are.

Today PublishLineFrame returns nothing. It exchanges the scratch record with the hand-out queue and, when the same record comes back, it only traces "lost frame". The decoder's Publish calls it, then clears lineFrame and infoSeen, and nothing records the result. The assembler wants to count framesCompleted, framesLostNoBuffer and framesIncomplete. In line-packet mode it hands each block to Decode, and one block can finish zero or more frames, so the assembler cannot see the outcome from outside.

My plan is to have PublishLineFrame return true when the frame was queued. The decoder then keeps two running counters, framesQueued and framesLost, and never resets them, so Reset does not need to touch them. The assembler takes the counts before and after each Decode, adds the differences, and marks the header's frame as counted. I prefer this to passing the counter struct into the decoder because it keeps the decoder separate from CameraState's counters. Unsigned subtraction still gives the right difference if a counter wraps. A test should feed line-packet frames with too few free buffers and check the queued and lost counts, and also check that a frame which finished is not counted again as incomplete.